Code and tests look up UI strings in g_uiText by bare numbers such as 48, 50 or 335. A reader can't tell which message is meant, and a renumbered table breaks things silently. Every lookup should name its message, so mistakes are easier to spot.

Today EditRefusalText returns g_uiText[48], [50] and [51] for the event-here, end-exists and start-exists refusals. Nothing near those lines says what the indices mean. Elsewhere the same habit shows up in message boxes, print labels, event type names and test expectations. One file has already worked around it with a private constant, kTextWriteFailed = 310. That fixes a single use and leaves every other index anonymous, and the next place that needs the same message would have to define it again. A single header holding named ids for the table is the cleaner fix, so every caller uses one definition. Callers include it and replace the literals. The local constant goes away in favour of the shared name.

Behaviour must not change. Each name has to map to exactly the number it replaces, and that mapping is the part to check carefully. The StartNotAtZero branch keeps its inline Chinese literal for now. The tests already compare against g_uiText entries, so switching them to the names, as in the sor-reader and print tests, keeps them checking the same strings with clearer intent.